Reading a seat from text runs for every game's declarer and dealer, and it is slower than it needs to be. It does general text matching against the seat letters and then again against the digits. Make it cheaper while keeping the same results: letters in either case, digits 0–3, North otherwise.

Today SeatFromStr calls TextIndex against SeatLetters and, if that fails, calls it again against a braced list of "0" to "3". Unmatched input falls back to North. That means two general text comparisons, and probably a temporary list built on each call, for input that is a single character in every valid case. Since every seat letter and every digit is one character, I can reject any input whose size is not 1 and then test that one character directly. I compare the upper-cased character against the first letter of each SeatLetters entry, and the raw character against '0' plus the index, in one loop.

The edge cases are empty text, "NE" and "E " with a trailing space, "4", and "X". All of these must give North. Lowercase letters such as "e" and "s" must still match. The tests should add lowercase "s", digit "1", out-of-range "4" and "E " to the existing cases, so that the one-character rule and the case folding are pinned down.